On the stock-entry screen, barcode scanners often send Enter twice, or end a scan with Tab instead of Enter. The screen should take a double Enter as one scan: post exactly one piece, show no dialog, and leave the barcode field focused and empty for the next scan. A scan ending in Tab should also run the search.

The existing test covers a plain scan followed by confirmation. It does not cover how the barcode edit reacts to a second Enter right after the first, or to Tab as a terminator. My guess is that today the second Enter either posts the piece again or runs a search on the cleared field and opens an "empty code" or "not found" box, and that Tab simply moves focus without searching. I still need to check the key handler on EditCodBar before changing it. The fix should probably make an Enter on an empty barcode field do nothing, and route Tab through the same search as Enter, rather than debouncing by time, since the tests drive keys synchronously.

The test should show several things. Non-digits are stripped as the user types, giving "0001001". Two Enters produce exactly one movement, "1|601|1|19". Focus returns to EditCodBar. A Tab-terminated code fills ComboComple with "VERDE". No dialog boxes are raised at any point.